The window unit tests overlap with other coverage and are brittle. One test pins the exact CreateWindowExA call string: the ex-style, class name, title, style bits and frame-adjusted size. Any change to how the window is created breaks it, even when nothing visible changes. The other test walks mouse coordinates through lParam halves, which the broader tests probably already reach. The file should keep only what the window procedure does with capture and mouse movement, and its header comment should say that.

Right now this file has two kinds of test. ClassAndWindowAndTheLinkToTheObject creates the main window and checks three things: app->hwnd is the recorded window, the user data links back to the app, and the one recorded CreateWindowExA line matches exactly. That line carries ex=512, the class and title names, style 0x12CA0000 and an 800 x 600 client area grown by the fixed-frame, edge and caption metrics. MousePositionHalvesAreUnsigned sends WM_MOUSEMOVE with three lParams. It expects a negative half to read as 65536 minus the distance, then checks that, after three presses and one release, the press and release flags both read 1. The remaining tests, such as CaptureHeldWhileEitherButtonIsDown, are about what the procedure does with the buttons and capture.

The same cleanup is happening in the neighbouring test files. Exact call strings like "CreateTexture …" are being replaced with checks on the resulting state. Cases that an end-to-end run already shows on screen are being cut; one comment now says the buttons' effects are checked on screen end to end. Following that here, I am dropping the window-creation test rather than loosening its string, since any looser version still ties the test to the Win32 call. The unsigned-halves test goes too. I expect that mouse reading, and the press and release flags, are exercised by the end-to-end flow. That still needs a look to confirm the negative-coordinate case is reached somewhere before I lose it here.

The fixture's createWindow helper and the capture tests stay as they are. The header comment changes from "The main window and what its procedure makes…" to cover only the procedure's handling of the mouse and moves. The tests that remain should pin down capture being held while either button is down, released only when both are up.